The profile tests have blind spots. Reading a missing integer key with a default of 0 cannot tell "the default was returned" from "the lookup just yielded zero", and no hand-edited file repeats a key. I want both cases covered so regressions in either show up.

In ValuesSurviveAReopenAndMissingKeysGiveTheDefault, the fresh profile is asked for SerDesc with a default of 0 and the test expects 0. That passes even if GetProfileInt ignores its default argument and returns zero for an absent key, which is exactly the behaviour the test exists to catch. I will pass a distinctive non-zero default, 7, and expect 7 back, so only a real fallback to the caller's default satisfies it. The string check already uses "dflt", so it needs nothing.

HandEditedValuesReadAsTheirText feeds a hand-written section, but every key appears only once. Hand-edited files do end up with repeats, so I will put a second DevNmbr line, "3, 4", ahead of the existing "DevNmbr=,7". Whatever value the test asserts for DevNmbr must now hold with a duplicate present. That pins down which occurrence the reader picks, probably the later one if the assertion stays as it is. I still need to check that assertion against what the reader actually does.